The installer writes its texts in Shift-JIS but shows them through the ANSI window calls. On a system whose code page is not Japanese, such as 1252, every box, caption, tree line and folder-browser title comes out garbled. Paths the system gives us are in the system's code page, not Shift-JIS, so a message that joins Japanese text and a path cannot be read in a single code page. Each part should show correctly whatever the system's code page is.

Today ShowBox hands the shortened, line-broken Shift-JIS text to MessageBoxA, and tree lines, item text and captions go through the A calls as well. All of these are read in the system's code page, so on 1252 the Japanese turns into mojibake. I can't fix this by reading the whole string as Shift-JIS, because a path such as "C:\José" from a 1252 system would then break. Reading it all in the system's code page brings back the original problem. So a message has to carry its parts separately: the Japanese text, an optional path, and an optional end. I'll keep them in one std::string with marker bytes between the parts, so that ShortenedText and BrokenLines still work on it. One call turns it into a wide string, each part read in its own code page, for MessageBoxW. Another gives back the plain stored text for the observer and for test answers. The error helpers get an overload that takes the path, and ShowWriteFailed uses it. The other controls move to the W calls, and BrowseForFolder returns a wide path.

The tricky case is a name that already holds the marker bytes, since a hostile file name can hold any byte. Those bytes must be shown and stored exactly as they were given, not read as structure. The test should cover Japanese-only text on 1252, a 1252 path with é, a 932 path containing kHyo, and marker bytes in every part. It should also check that the stored text always equals text, path and end joined together.